Adding rows to the parameter custom list gets slow when many new rows have children. Each expanded row costs about as much as a scan over the rows already in the tree, so bulk additions to a long list take too long. New rows with children should still open expanded, the right rows should open, and the cost should no longer grow with the tree's total size.

Right now onContentChanged() places the new rows in one of three ways: appending them at the end, inserting each one in order, or, for more than 64 rows, adding them all and sorting once. Then, with a delayed layout scheduled, it calls setExpanded(true) on every added row that has children. Going through the item means the view has to find that item's row among all top-level items, which is probably a linear search. So expanding many rows is roughly quadratic in the tree's size, even though the delayed layout already keeps the expansion itself cheap. The fix is to keep the place where each row ends up and expand through the model index directly with expand(model()->index(pos, 0)). That skips the lookup by item.

In the append path the places are just existing + i. In the insertion path I record `at` just before each insertTopLevelItem. Because `added` is in ascending row-number order, each later insert lands after the earlier ones, so earlier positions stay valid. After the sort path I don't know where rows ended up, so I leave the positions empty and fall back to setExpanded for each item. That path is already the one for large batches, so it is probably worth a later look. The positions must line up one-to-one with `added`. A test should add rows with and without children at the end, in the middle, and through the sort path. It should check that exactly the rows with children are expanded and that the current item is the last one added.